The expression parser and evaluator mixes two styles. Many `if`, `else` and `while` statements that guard a single line have no braces, while the rest of the code uses braced blocks. Sibling files share the same habit: the value helpers, the number/date formatter, the rendering engine and the tests. This makes the code harder to read consistently. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Every control-flow body should be braced, with behaviour left exactly as it is.

In this file the parser and the binary-operator evaluator use many bare single-statement bodies. Examples are `addDays`, the And/Or short-circuit checks in `BinaryNode::eval`, and the Add and Sub cases that pick numeric addition, date arithmetic or string concatenation. Others sit in the tokenizer's `advance()` whitespace, digit and identifier scanning loops, in `expect`, in `parseCall`'s argument-count check and height loop, in `bandName`, and in the aggregate scope chain of group/page/report/running. Other blocks, such as the digit branch in `advance()` or the `while (m_tok.type == Tok::Dot)` loop, already use braces. The style is inconsistent within a single function.

Nothing is broken at runtime. The need is consistency and resistance to editing mistakes. An unbraced `if (!ok) fail(...)` followed later by a newly inserted statement is exactly the kind of edit that compiles cleanly and misbehaves. Bracing everything removes that trap. It also makes future diffs to these branches touch only the lines that matter.

I could have applied braces only where a body spans multiple physical lines, or relied on a formatter setting alone. The cleanest rule, though, is "always brace", enforced by hand now and ideally by a lint rule such as clang-tidy's braces-around-statements, if the project uses one. That still needs a look. I am not restructuring any logic or collapsing early returns. For example, the `if/else if/else` chain that maps the scope string to `AggregateScope` stays a chain, just braced as `} else if (...) {`. The `fail` call for an unknown scope remains in the final else.

The edge cases are purely about preserving semantics. Dangling-else situations must keep their current binding. In the scope chain each `else` belongs to the immediately preceding `if`, and bracing preserves that. Where a multi-line condition is involved, as in the identifier scan in `advance()`, the opening brace goes after the closing parenthesis of the condition and only `++end` goes inside. The keyword check that turns AND/OR/NOT/MOD into operator tokens must still guard only the token reassignment. In `parseCall` the `for` over the aggregate table must still return from inside the loop. The height loop must still compute the maximum over all arguments before `setHeight` runs.

The same treatment applies to the neighbouring files. It covers `toNumber`, `toBool` and `sameValue` in the value helpers, and `parsePicture`, `dateFormat` and `formatNumber` in the formatter. There, the `if/else if` that chooses the zero or negative section needs care because its second branch already had braces. It also covers `fitText` and `render` in the engine, plus the loops and the double-vs-exact comparison branch in the tests. Doing them together keeps the codebase uniform rather than half-converted.

No new behaviour means no new test is strictly required. The existing suites are what pin this down. The Expression evaluation cases cover fields, operators and functions, including date plus number and date minus date. The Format cases cover Turkish locale numbers and dates and plain display. These should pass unchanged. If anything, I would make sure there is a case hitting an unknown aggregate scope and an invalid character. That confirms the error paths guarded by the newly braced `fail` calls still report the same messages, such as "bilinmeyen kapsam" and "geçersiz karakter".